At the connection cap, connections that have sent a request head and are slowly sending their body count as busy. A few of them can hold every place, so new clients get 503. When nothing is idle or still sending a head, the connection waiting longest for its body should be answered 503 to make room. Only a server whose connections are all being answered should refuse new ones.

Today a connection's phase is Idle, Head or Busy. waitForMore sets Busy as soon as the head is in and the body is still to come. drop() then refuses to act on that connection, and dropOneIdle probably never picks it either. So three clients stuck mid-body fill a cap of three. I will add a Body phase between Head and Busy. The enum order is also the order in which connections make room. waitForMore will set Body instead of Busy. In drop(), a Body connection is answered through refuse(busyResponse()) rather than finish(), so the client learns why it was cut off. Simply closing it, the way Head connections are closed, would lose a request that was already under way.

I still need to check whether dropOneIdle's selection uses the ordering or compares against Busy explicitly. I also need to update the comments on drop, the settings and dropOneIdle. Connections that are answering or have output pending must still be left alone. A test should open three connections that reach 100 Continue, then open a fourth. It should check that the oldest gets a 503 with Retry-After and that the rest finish normally. A further check should show that connections being answered still lead to a new one being refused.